The raw USB panel protocol tests leave two gaps. The wrong-header case flips only the second header byte, so nothing shows that a bad first header byte is also refused, even though the CRC treats the header as a fixed value and cannot catch either. Nothing shows either that an empty read leaves the inactivity timeout of a half-received write running. A write whose data stalls must still be abandoned and not stored when empty chunks arrive in the gap. Both cases need pinning so neither can quietly regress.

The existing test writeWithWrongCrc_isAnsweredWithStatus1_andNotStored corrupts the packet at a few offsets: both CRC bytes, one data byte, and offset 1, labelled simply "header". Each is expected to get a status 1 reply and leave the block unwritten. As I understand the packet, the CRC covers the header as the constant AA AA rather than the bytes on the wire. So a changed header byte is caught only by the header check, never by the CRC. Offset 0 is never exercised, so a check that looks at one byte only would pass. I'll add the first header byte as its own case, rename the second one to match, and rename the test to mention the header. A short comment will say why the CRC cannot catch these.

The second gap is the data-gap timer. stalledWrite_isAbandoned_soTheNextRequestIsServed covers a write that goes silent. It does not cover a transport that keeps handing over empty chunks. If the protocol refreshes its last-activity time on every feed call, not only when bytes actually arrive, empty polls would keep a dead write alive indefinitely. I still need to check where the protocol records arrival time and make sure an empty buffer leaves it untouched. A guard on the time update is the smallest fix, rather than reworking the timeout logic.

The new test sends the write request for block 2 and the first 100 packet bytes at time 0. It then feeds an empty chunk halfway to kDataGapResetMs + 100 and the rest of the packet at that later time. The last real byte is then more than the gap old, but the empty chunk is less. The test expects no reply at any step, a "write 2 abandoned" event, and block 2 still holding 0 in its first byte. That last check shows the late tail was not stored.